The portion dialog reads and writes whatever row the main window's recipe table currently has selected. If the selection moves while the recipe window is open, the count, difficulty and time go to the wrong recipe. The dialog should always act on the recipe the recipe window was opened for.

Right now PortionDialogContext hands the dialog a TPackTable through recipeTable(). FormActivate switches on AddPortionMode when the table's current Annos field is empty. okSteps builds a RecipeRow on that table's current row and calls setDifficultyAndTime and setPortionCount. Everything therefore follows the table cursor, which the main window owns. The recipe window is being moved to a fixed recipe id and to the book, so the dialog has to move too. I'll replace recipeTable() with book() plus portionRecipeId(). The dialog then calls book->recipe(id), setDifficultyAndTime(id, …) and setPortions(id, …). The cursor is gone completely and I'm not keeping it alongside.

Edge cases: an id of 0, or a recipe the book no longer has, must still set AddPortionMode, the same way an empty portions value does. A null book still throws ProgramError. TFormResepti has to implement both overrides. Tests should check two things. After a selection change, the stored count must land on the window's recipe. And a missing recipe must turn on AddPortionMode.